The chart window's interaction mode (default, cross, move bars, the line tools) and the point where a bar drag starts are kept today in the shared chart layout state, next to zoom, scroll, offset, cross and selection. They are not layout at all: they describe what the one chart window is doing with the mouse. Every mode change or drag start takes the layout lock, and the layout's reset also has to know about modes. The mode and drag start should belong to the chart window itself. The main frame, the tool drawing and the tests should read the mode from the window. Chart behaviour should not change.

Right now ChartInput asks the layout for everything. LeftDown, LeftUp, MouseMove, RightDown, Key and SelectMode read the mode through `data_.State()`, and LeftDown, Resized, LeaveMode and SelectMode write it through `data_.SetMode`. The MoveKLine branch of LeftDown records the drag through `data_.SetDragStart`, which stores `dragX`/`dragY` in ChartState. Both setters in SeriesLayout take `layoutLock_` just to store these fields. `State()` copies the whole ChartState each time, even when all I want is the mode. SeriesLayout::Reset is documented as restoring "the default mode" along with the scale and widths. So the layout owns window input state that it never uses for layout.

My plan is to give the chart window a small view object of its own, in chart/chart_view.h, holding the mode and the drag start. ChartInput and ToolDrawing will get a reference to it next to the data. CKMain already builds both as `input_(data, fx_)` and `toolDrawing_(data, toolFx_)`, so it will own `view_` and pass it in. I could keep the fields in ChartState and only add accessors, which is the path of least change. But that leaves the lock, the reset coupling and the full-state copy in place. Moving the enum out of the layout header and dropping `mode`, `dragX`, `dragY`, `SetMode` and `SetDragStart` from SeriesLayout makes the ownership plain. It also lets the compiler find every stale reader.

In ChartInput the change is mostly mechanical: `view_.Mode()`, `view_.SetMode`, `view_.SetDragStart`. LeftUp needs more thought. It currently snapshots ChartState up front and compares against `st.dragX`/`st.dragY`. I'll switch on `view_.Mode()` and do the no-movement early return with `view_.DragX()`/`DragY()`. Only after that will I take the ChartState snapshot, because `body` and `vOffset` still come from the layout. The dx, the DraggedBars call and the DraggedOffset call keep the same meaning, with the drag start now read from the view.

Reset is the edge case I must not lose. Before, a chart reset went through SeriesLayout::Reset and brought the mode back to Default. Once the mode leaves ChartState, that no longer happens on its own. So CKMain::OnChartReset has to call `view_.Reset()` before it hides the data window and syncs the cross. Otherwise a reset in cross or line mode would keep the old mode while the data window is hidden. The SeriesLayout::Reset comment should stop mentioning the mode, and the header comment should point to where the mode now lives. Locking matters less now. These are touched from the window's input and paint paths, which are probably all on the UI thread, but I still need to check that nothing off that thread read the mode through State().

Other readers need the same switch. ToolDrawing::Mouse gates on the mode. CKMain::PaintContent clears bands outside tool modes, and UpdateCursor sets the hand cursor for MoveKLine. CMainFrame::UpdateCommandStates picks the checked mode action and should now go through `view_->ChartWindow()->View().Mode()`. That means the chart window has to expose its view, and the main frame test will need the ckmain header.

For tests, the existing ones already cover the behaviour. A click makes cross mode, right click and Escape leave it, resize returns to Default, and mode commands set the mode and a single check mark. Their assertions should read `View().Mode()` on the window instead of `State().mode`. Beyond that, I want a check that a chart reset while in a non-default mode lands back in Default. I also want one that a MoveKLine release at the press point changes neither the offset nor the bars.